When a table cursor is closed and opened again, it reads the whole table again, even when nothing but this cursor has written to the table since the last read. For large tables this makes every reopen expensive. A reopen should keep the rows it already holds and bring only the rows this cursor posted back up to date. The order must come out exactly as a full read would give it.

Today Close clears the store and the order, and Open always calls readAllInto and then orderAll. The cursor is going to remember a write mark taken before the read, plus the rows it has posted since. On reopen, if the mark is still good, it keeps the rows and re-reads only the touched ones. That needs two new operations on RowOrder. It must pull a set of rows out of the order, and it must put each one back exactly where a full read would place it. Re-sorting everything with orderAll would be correct but would throw away the saving on a large table. A binary search into the already sorted m_rows is cheaper.

For take I mark the wanted rows in a char vector sized to the store. I then compact m_rows in one pass and return the taken rows in the order they stood. For insertAsRead the comparison has to match sort() exactly. Integer keys of at most two columns compare as plain qint64, with NULL mapped to the lowest value so it sorts first. Otherwise I fall back to compare(). Ties fall to the key column, because that is the order rows arrive in from a read. upper_bound keeps the insert stable. A test should take two rows, check they come back in their old order, and check the remaining order. After putting them back with the key column it should check the full order, with NULL first and equal index values ordered by key.